Several benchmark programs each carry an identical private copy of the logic that picks their scratch directory: VANTREL_BENCH_DIR if set and non-empty, otherwise the system temp directory. Keep one definition that all of them share, so the rule cannot drift between benchmarks.

Today this benchmark, and at least three others, define a local BenchDir() that returns the VANTREL_BENCH_DIR environment variable when it is set and non-empty, and otherwise std::filesystem::temp_directory_path(). The bodies are identical. If someone changes the fallback or the emptiness check in one file and forgets the rest, benchmarks quietly write their generated recordings to different places. Some copies sit in an anonymous namespace and this one is at file scope, which suggests copy-paste rather than design.

I'll move the function into a small shared header, BenchDir.h, include it wherever the local copy lived, and delete each copy. Putting it into one of the library headers would be wrong: it is bench-only. The header has to be reachable on every benchmark's include path, so the build setup still needs a look. It should be inline, or in a namespace that doesn't collide with the local anonymous-namespace blocks. Each benchmark still pulls in std::getenv and std::filesystem through the header. The behaviour has to stay the same. An empty variable must fall back to the temp directory, and a set one must be used as given.